The two `ParaCada` calls in `LerLotacao` that read `infoTercSusp` and `infoSubstPatrOpPort` are wrapped inconsistently. One breaks before the lambda and the other breaks inside its body, which does not match the project's formatter output. Rewrap them so the file formats cleanly and later diffs stay free of layout noise. Behaviour must not change.

Both calls do the same kind of thing. `ParaCada(L, 5, name, lambda)` runs a lambda that adds an item to a collection and fills one text field via `Texto`. Only their layout differs. The `infoTercSusp` call puts the lambda on a continuation line, though the whole statement probably fits within the project's line limit on one line. The `infoSubstPatrOpPort` call opens a braced lambda body across three lines, though its single statement would fit if the lambda itself moved to an aligned continuation line. This looks like output from an older or differently configured formatter, and I am bringing these statements into line with the current settings.

My edits are limited to whitespace and line breaks. The group number 5, the tag names "infoTercSusp", "codTerc", "infoSubstPatrOpPort" and "cnpjOpPortuario", and the `Add()` targets stay exactly as they are. Nothing new needs a test. The existing reading tests for lotação data still apply and should pass without changes. It is probably worth checking whether the formatter reports similar drift elsewhere in the project.